When a JPEG file is opened while another program is still writing to it or replacing it, the viewer reads it through a memory mapping. It can then decode a mix of old and new bytes and show a corrupt picture as if the load worked. The load should fail with a clear reason instead.

Right now ReadJpegFile maps the whole file with QFile::map and passes the pointer straight to DecodeJpeg, returning whatever the decoder says. Nothing notices if the file is truncated, appended to or rewritten while the decoder walks those pages. The mapping stays tied to the live file, so a concurrent write silently changes the bytes under the decoder. Reading into a QByteArray would avoid that, but it gives up the saving the comment in that code gives as the reason for mapping. So I keep the mapping and put it behind a guard built from file.handle() and the size. The guard also reports afterwards whether the file changed. If it did, I drop whatever was decoded with ClearUp() and set loadError_ to say the file changed while it was being read.

The same map-then-decode pattern appears in the thumbnail maker, the generic FileInto path and the preview encoder, so each of those gets the same guard and fails when Changed() reports a change. The unmapped fallback for pipes stays as it is: a plain readAll here, and a read in pieces in FileInto. A test should append to a file or rename a new one over it after it has been read, and check that the load is refused instead of decoding mixed bytes.